When an install notes that it is about to create a file, and that file then turns out to be already on disk and is left as it was, a rollback still treats it as a file the install made and undoes it, probably deleting a file the install never owned. The journal needs a way to say "this file was found, not made" so that rollback leaves it in place. These notes should not count as undoable steps.

Today undoAll walks the journal records from last to first and passes each one to undo. An "F" record whose backup and temp fields are both empty is probably the "new file" case, whose undo removes the target. The note is written before the file is placed, so when the target proves to exist already, the journal still holds an F that rollback acts on. The journal is append-only, so I cannot withdraw that record. Instead I add an "N" record through a new fileFound(target) and let it cancel the F before it. Walking backwards, each N comes before the F it cancels, so I collect N targets in a multiset. When an F with an empty backup and empty temp matches, I erase one entry and skip the record. Using a multiset rather than a set means that two F/N pairs for the same path each cancel exactly once, and an F with no matching N is still undone. An F that has a backup or a temp is never skipped. An N on its own is never undone and is also left out of size(), just as "P" is.

The caller has to append fileFound once it sees the target was already there, and that still needs a look. A test should record F(target, "", "") and then N(target), and check that undoAll leaves the file in place and reports no item. With two F records and one N for the same target, the test should check that only one is skipped.